Each kind of file the program reads has a limit on its size, but the limits live in scattered places. The game notes limit sits with the Game Manager folder code, and the combat record limit sits with the combat record code. The list of file kinds keeps its per-kind state as bare arrays indexed from outside. So a save check and a load check can end up using different limits without anyone noticing. I want the file-kind table to be the one place that says how large each kind may be, with its per-kind state reached through it. Saves and reopens must keep agreeing on those limits.

Today this test takes the notes limit from GameManagerFolder::NoteBound and the combat limit from CombatRecord::FileBound. It uses them for two things: to build the largest work a page can hold, and to build work past the limit. It then checks two outcomes. The largest work must save and open again unchanged. Work past the limit must be refused by every way of saving, with TextFile::tooLargeToSaveMessage for that bound, the old file left as it was, and the page still marked changed. The whole test rests on the bound it uses being the same one the reader uses. The only thing tying them together is that both sides name the same constant in the owning class.

That tie is loose. The benchmark already builds its largest control lists from ControlListFile::MaxBytes and MaxLines directly. Each page keeps its own idea of its limit, and nothing connects a limit to the file kind it governs. CombatRecord::loadFile is moving to ask the file-kind table for the FileKindCombatLoad bound. GameManagerPage already reaches the table for FileKindGameManagerRoot and FileKindGameNotes. Once the readers get their bounds from the table, this test has to as well. Otherwise it could keep passing against a stale constant while the real reader enforces something else.

I will have the test ask the table for the reader bound by file kind: FileKindGameNotes for the memo and note pages, and FileKindCombatLoad for the combat record. That lookup hands back a pointer, and I dereference it where the bound is bound to a reference. For these two kinds the table must actually hold a bound. A kind with no reader limit would presumably give nothing back, and dereferencing that would crash rather than fail cleanly. That is acceptable in a test about kinds that certainly have limits. It still needs a check that both kinds are filled in.

The combat record rows follow the same arithmetic as before, now taken from the table's bound. The largest case inserts the bound's line count minus two minus three phase keys. That leaves room for the per-character lines and the reminder that the loader's comment describes. The past-the-limit case inserts as many keys as the bound has lines. I keep that arithmetic unchanged so the boundary under test stays the same.

Alongside this, the table's per-kind arrays become accessors. Changed is now called like Changed(page), and the same goes for SaveFileLocation(kind) and SaveFileName(kind). GameManagerPage::memoChanged returns the bool reference from Changed(FileKindGameNotes), so an accessor handing back a reference still lets the test set the flag to true and read it back. I could have left the subscripts alone and only moved the bounds. But then the table's state would still be poked from outside directly, and routing everything through it is the point. The test indexes by kind.page, a page value. Using that same value as a file kind probably relies on the two enumerations lining up, as they did with the subscript. That is worth confirming rather than assuming.

The test should pin down that the limit used to fill a page, the limit named in the refusal message, and the limit the reader applies on reopening are one and the same. That means the largest work round-trips, and one line more is refused with the page left changed and the file untouched. The benchmark's note and combat rows move to the same lookup. The table's own test also needs its expected names list brought in line with the kinds, which gains another empty entry.